When a batch import mixes outcomes, the change report for the files that did go in is lost. Suppose one file's clashing records are taken and replaced, and a later file in the same batch is refused at review. The final message then gives only the conflict report. It never mentions the records that were replaced or where their change report is. The command-line import has the same gap when a later file ends the batch with an error. Users need to hear about replaced records whatever happened to the other files. A test should cover a batch of one taken file and one refused file.

At the end of MultiImport there are four branches. The first is a batch whose report has blocks: it opens the report and shows failureMessage. The second names the failed files and the third names the refused files. The fourth is full success. Only that last branch appends settledNote, so the replaced and kept counts and the change report path appear only when every file went through. A file that really replaced records earlier in the batch becomes invisible as soon as a later file is refused or fails. The command-line ImportCommand has a similar problem. It writes and announces the change report only after importFiles returns normally, and the catch path calls summary() and rethrows without it.

My fix is to compute settledNote once, before the branches, and append it to whichever message ends up being shown. settledNote takes the records, replaced, kept and changes fields of the outcome, so it should produce the change report path and note no matter which branch runs. When nothing was replaced it probably returns an empty string. I could add a separate dialog or a separate branch for the mixed case, but those would have to repeat the outcome checks. A single suffix keeps one message per batch, and that is what the existing tests already count. In ImportCommand I'll move the write-and-print step into a lambda, changeReport, and call it both after summary() in the catch block and on the normal path. That mirrors how summary() is already used in both places.

Edge cases matter here. If no file replaced anything, outcome.changes is empty, changeReport returns early, and the note should add nothing. In the mixed case two things are opened in the viewer: the change report, which is the .xlsx that settledNote presumably opens, and then the conflict report. The order matters for what the test asserts.

For tests, ScriptedChooser currently gives one fixed answer to every file. A mixed batch needs different answers per file. It will hold a list of answers and take one per call, reusing the last answer for the rest, so existing single-answer callers only need to wrap their value in a list. The new test imports the corrected file and takes codes 2 and 3, then refuses the second report. It should check several things. The chooser sees both paths in order. Imported holds only the first file and conflicting only the second. The viewer opened two things: an .xlsx first and outcome.report second. The single message is failureMessage plus ChangeReport::note(1, 2, 1, path of the change report). Finally, dt_data holds 4 rows, so the taken file's data stays committed.